The report-build benchmark's default row count no longer gives the roughly 1,000 pages its header comment promises, because a page now holds fewer rows than the default assumed. Its pages-per-second figures and peak-memory reading are then taken on a different workload than the goals were set for. The default and its comment should again give about 1,000 pages, and the temporary database should be named notices.mdb.

Today the benchmark defaults to 44,000 rows and states that this is about 1,000 pages, which means about 44 rows per page. The page layout in the band engine is changing alongside this work, and the new test that fails a build when a page is too small for its page header suggests that header height is now counted more strictly. I infer that a page probably holds about 38 rows now, so 44,000 rows would give well over 1,000 pages. The build and PDF goals (600 and 400 pages/s, 150 MB peak) are tied to a 1,000-page run, so I set the default to 38,000 and change the header comment to match. The explicit rows argument, clamped to at least 1, keeps working as before.

I also rename the temporary Jet database from tongyong.mdb to notices.mdb. It lives in a QTemporaryDir, and the two tables created in it stay the same, so only the file name inside the connection string changes. I still need to check that no other code expects the old name. A benchmark has no assertions, so to check the new default I will run it once and check that it reports close to 1,000 pages.